The line width and the font size are read from their typed text by two separate readers that are meant to follow the same rule but are written differently. Line and font groups should accept and refuse typed sizes identically, through a single rule both builders use by default.

Today GetLineProp reads its width through ReadLineWidth, and GetFontProp reads its size through ReadFontSize. Each comes with its own lambda rule that the builders take as a default. The two readers drift apart. ReadLineWidth scales the typed number to hundredths with numtext::Scale, fits the result to a float with a factor of 1, and tests the unrounded double against zero. ReadFontSize calls FitFloat with kHundredths and tests the kept float. A very small positive entry, or one near the float limit, could therefore probably pass one group and fail the other.

I'll declare one exported reader, ReadGroupSize, and its rule, GroupSizeRule, in this penfont header next to HundredthsRule. The reader follows the font version, so zero counts only when IsNumberText holds, and the rule is built with ReaderRule instead of a fresh lambda. Both old readers go away. CreateLineProp and CreateFontProp take the new rule as their default, and their comments change to match. A test should check that "0", "0.00", a junk text with a leading zero, a negative value, an oversized value and a tiny positive value give the same answer in both groups.